Likelihood-ratio tests where the null holds more than one parameter on a bound get a poor p-value. The Mendelian test of "mixed" within "general-tau" is one case, since it fixes two transmission probabilities at their limits. Today such tests fall back to a plain chi-square on the full df. That reference is conservative and overstates the p-value. The report should give the correct chi-bar-squared mixture, with weights taken from the alternative's fitted covariance of the bounded estimators, whenever those standard errors exist. When they do not, it should keep the plain chi-square and say clearly that it is conservative.

At present `Compare` asks `RowsOnBound` only how many rows the null pins at a GL or GR bound. One row gets the 1/2:1/2 mixture. More than one row gets the plain chi-square on `c.df`, with a note calling it conservative. A count loses the information the weights need. The weights of a chi-bar-squared law depend on the correlation between the bounded estimators and on which side of each bound the admissible values lie. So I need a `BoundRows` that returns each row with a side: +1 when the null value equals GL, and -1 when it equals GR. `RowsOnBound` then becomes its size, which keeps existing callers unchanged. `Compare` gains an optional `StandardErrors*` that defaults to nullptr, so other call sites still compile. The driver passes `&alternative->se`.

When more than one row is on a bound and covariance is present, I look up each bounded row in `se.rows` and pull out their covariance block. I pass that block, the directions and the count of interior df (`c.df - on_bound`) to a chi-bar-squared helper. If any bounded row has no standard error, or the helper throws `invalid_argument` on a bad block, I fall back to the old plain chi-square with its conservative note. I am choosing the alternative's inverse information over refitting the null's, because the alternative's maximum is the point already available. When the null holds it also estimates the information at the null. The driver also needs a note on the "major locus" test, where Q is not identified under the null.

The test needs to pin down a case whose answer is known in closed form. Mendelian inside general-tau puts Tr1 on GR (side -1) and Tr3 on GL (side +1). With the two given a correlation of 0.5, the opposite directions make the effective correlation -0.5. The weights on 0, 1 and 2 bounded df are then 1/3, 1/2 and 1/6, each shifted by Tr2's single interior df. So the p-value must equal chi2_1/3 + chi2_2/2 + chi2_3/6 at x, and the distribution name must mention chi-bar-squared. Without SEs, the result must be exactly chi2_3 and the note must say "conservative".